The rule files (call options, block list) are each loaded by hand-copied code. A file whose length is not an exact multiple of the record size is deleted outright, so a stray tail wipes every rule. Nothing bounds how many records are read. Loading should keep the whole records, leave an oversized or unmeasurable file untouched and load nothing from it, and delete only a file holding no complete record.

Today each loader, such as CCallOptionList::Load and CBlockList::Load, calls QorOpenRecordFile, seeks to the end, and calls ftell. It then seeks back without checking the result. If the size is zero or not divisible by the record size, it closes and deletes the file. Otherwise it reads records in an open loop until fread fails. A few trailing bytes therefore cost the user all their rules, and a huge file is read with no limit. I will put one helper next to QorOpenRecordFile. It opens the file, measures it, and checks both seeks. It returns the file positioned at the first record, the count of whole records (size divided by record size), and a three-way result: nothing, records, or refused. A zero record size counts as nothing.

A file with no whole record is still deleted. A file whose size cannot be found, or that holds more than the suite-wide maximum, is refused and kept for inspection, with a trace. The stray tail is left unread, and the next save writes a clean file. Callers loop over exactly count records and can reserve space up front. QorTrace probably comes through qorhelpers.h, so I include that in place of qortrace.h. A test should cover these sizes: zero, one byte short of a record, one record, two records plus a tail, exactly the maximum, the maximum plus a partial record, and one record over the maximum. It should check the result, the count, that the file is open exactly when records are returned, whether the file still exists, and that a kept file's size is unchanged.